The output calibration page exposes its working state as public fields: the PWM value under adjustment, the PWM force of the requests, and the four stored output words from 4 mA to 10 V. Tests and other code read and write these fields directly, so nothing guarantees they only change the way the wizard changes them. These values should belong to the page alone. They should be set only through its controls and the calibration wizard, and be observed through the requests it fills in and the labels it shows, with the wizard behaving exactly as before.

Today the header declares FPWMValue, FPWMForce, uOut4mA, uOut20mA, uOut2V and uOut10V in the public section. The wizard in the source file is driven by a table, kOutCalSteps, of seven steps. It sits in an anonymous namespace next to the PWM step buttons and the Midpoint helper. Each adjustment row holds a pointer to member such as &P::uOut4mA. ShowOutputCalibrationStep uses it to show the stored value on entry, and the Next handler uses it to store FPWMForce. Check rows point at a test button, and every row carries the number of list lines that Back deletes.

Moving those fields into the private section is simple in the header. The table is the difficulty: a namespace-scope object cannot name &TOutputCalibrationPage::uOut4mA once that member is private. One way out is to declare the table or its namespace a friend, but that leaks an implementation detail into the class declaration. Another is to copy the values through accessors, but that breaks the table-driven form that keeps Next, Back and ShowOutputCalibrationStep short. Instead I'll make the step description a private nested struct of the page. I'll declare it in the header only by name, with a private static function that returns the design for step 1..7. The struct's full definition stays in the source file. The array lives as a static constexpr local inside that member function, where it can take pointers to private members legally. The step kinds become a plain enum nested in the struct, so the rows read S::Adjust, S::Check and S::Write, and the callers compare against TStepDesign::Adjust and the others. Midpoint and the PWM step-button table have nothing private in them and stay in the anonymous namespace. The namespace just closes before the struct definition.

Indexing stays as before: StepDesign(step) returns kSteps[step - 1]. OutputCalibrationStep is documented as 1..7. The Next handler returns early for step 7 or more, and the Back handler returns early for step 1 or less, so the index stays inside the seven rows. The Back handler now reads BackDeletes of the current step through the same function.

While in the file, I'll change ShowAnswer to switch Image_OutputCalibrationOK through SetVisible, the spelling used here for the Next and Back buttons and the bar graph, instead of setVisible. I still need to check that the image class actually provides SetVisible with the same meaning.

The larger effort is in the tests, which poke these fields today. The page test sets FPWMValue and FPWMForce directly and compares the stored words. The polling test writes uOut4mA and the others, along with the input calibration's lows and highs through pointers to members, and then checks the request. These should go through the user's path instead: a shared helper header that sets the value under adjustment and steps the wizard to store four given words, and a matching one that captures the fourteen input calibration points. The page fixture can then read the value back from Label_BeallitottPWM and the stored words from Request(). The other window tests that reach for FADCAvg0, FADCAvg1 and FFirmwareRefused probably need the same treatment. That means observing the values through the min/max labels after clearing, or through an accessor, depending on how those classes expose them.

The tests should pin down a few points. A pass of the wizard puts exactly the chosen words into uOut4mA through uOut10V of the request. Driving the output forces the value under adjustment, but never less than 1, and releasing it gives 0. SetStartValues resets the stored words to 0, 65535, 0 and 65535 and the force to 0. It also resets the value under adjustment to 0, which shows up because a later DriveOutput requests force 1. Back should still delete the same number of list lines per step as before.